A finished parameter sweep exists only as the text of barrido.csv. Its column list and cell formatting are written out by hand, separately from the study record, so a new figure can silently go missing from the file. The desktop window rebuilds its table by splitting that text at commas. Stopping a sweep is also awkward: the caller's cancel flag and the sweep's internal stop flag are threaded separately into every case. Wanted: one typed result table behind both the file and the window, a single stop flag, and write errors that name the file the user asked for.

Today `TextoCsvBarrido` takes the plan and the results. It writes one header string that lists every figure of `TResultadoEstudio` with its unit, then formats each record field by field, so the columns live in two places. The window is a third copy: its `Filas` splits the CSV back into cells, which works only while no field holds a comma. `NumerosDelResultado` and `ResultadoDeNumeros` keep yet another hand-kept ordering of the same fields. Since `CifrasDeResultado` already describes each figure with its key, unit, title and member, the table should be built from it rather than restated.

I'll have `TablaDeBarrido` produce a typed table. It has one column per varied field, in plan order, with the field's file unit and title. Then it has one column per figure, in `CifrasDeResultado` order. Each cell is an optional double, plus each case's verdict and the smallest system that meets the criterion from `SistemaMasChicoDelBarrido`. CSV text then falls out of per-cell rendering: figure columns go through `TextoCsvDeCifra`, so booleans and the verdict keep their file spelling, and varied fields use `FormatoCorto`. An empty figure such as a missing battery life stays an empty cell. `EjecutarBarrido` fills the table on its result, so the window reads typed values and can show flags as "sí"/"no" and fractions with two decimals, without parsing. The size check stays, still raising a range error prefixed with "barrido.csv:". Lookup by key raises a range error for an unknown column.

Cancellation has a similar problem. `TObservadorCaso` keeps its own `detener` flag and sets it from `ProcesarMensajes` when either the caller's `Cancelar` or the sweep's `parar` is up. The study reads `detener`, and the worker loop checks `parar` plus a `cancelado` lambda that reads `Cancelar`. Two flags fed through an observer into a third is more indirection than the job needs. A single flag that the study reads directly is simpler. The option becomes a non-const pointer, because the sweep itself raises it when a case throws so the other workers stop. Without one from the caller, the sweep uses a local flag. `TTrabajadorBarrido::Ejecutar` then takes just that one flag and passes it straight into `TOpcionesEstudio::Cancelar`, and the observer shrinks to capturing the result or the error.

One edge case is that a caller's flag can now come back raised after a failed case even though the caller never cancelled. The header comment has to say that the sweep raises it on failure, so callers reset it before reusing it. The once-per-simulated-hour check stays what governs how fast a case stops; the cancel test only renames the option it sets.

`EscribirTablaBarrido` currently reports the partial temporary path when opening or writing fails. The user never asked for that file, so both failures should go through `FallaDeArchivo` with the definitive path. The write path keeps its fallback to `EIO` when `errno` is zero.

Other work follows from this. The window needs a table member that is cleared when a new run starts, and its CSV-splitting helper goes away. Tests that compared records through `ExpectIguales` can use `EXPECT_EQ`, which probably relies on an equality operator on the record; that still needs a check. The round-trip test for the numbers array goes with the functions it covered. A test should pin the exact CSV header and cells for a small sweep, including an empty battery life and the verdict text, so the figure-driven rendering matches what the file used to hold. It should also pin `Columna` on a missing key and confirm that a failing case leaves the stop flag raised.